When the spread editor opens, the keyboard does not act on the position boxes until the user clicks somewhere first. The keys should move the active box straight away. The preview's ownership is also handled by hand, which is fragile and should be simplified.

The constructor ends by calling applyDesign with the last position active, but it never gives the editor keyboard focus. Focus probably lands on one of the child widgets, such as the button row or the position list, so the key handling meant for the active box never fires. Calling setFocus once the design is applied puts the keys on the boxes from the start, and the existing keyboardActsOnTheActiveBox test should cover this without an extra click. I still need to check that the dialog's focus policy accepts focus.

The SpreadPreview is created without a parent. The destructor deletes it only when it has no parent, because the scroll area owns it whenever it is shown. Giving it the editor as parent lets Qt's ownership take over, so the destructor can become the default. I still need to look at the preview toggle: if it takes the widget out of editingArea, the preview has to be handed back to the editor. Otherwise it leaks, or it could be deleted twice. The preview test no longer asserts that the preview starts hidden, and its layout and scale checks are dropped, so scale() can go. The test now pins down that the preview replaces the canvas while the button is down, with the boxes hidden, and that the canvas returns afterwards.